The inquiry control commands serve only the FRA and IRS desks. The bond forward desk's inquiries cannot yet be played from tests or the demo, and its instrument is a bond plus a contract date, with no rate index. Document the for- commands as well, so the bond forward desk works like the other desks.

The header comment of the inquiry verbs describes commands shaped by two desks. Each has a prefix, "fra-" or "irs-", and a four-character instrument word: an FRA contract "0306" or an IRS tenor "0206". PREFIXask always takes USER INDEX INSTRUMENT. The bond forward desk now gets inquiries on the shared code, and its instrument is two words, a bond and a contract date such as "A140101 20260415". The InquiryDesk table now has lists of instrument fields and of entry fields, plus index fields that are null for a desk without rate indexes. So the comment has to name the "for-" prefix and the two-word instrument. It also has to say that such a desk's ask takes no INDEX.

I keep a single generic description with a note on the index, not a separate usage block per desk, because the quote verbs' comment already handles desks without indexes the same way. The parser still needs a look. It must read as many instrument words as the desk names and skip INDEX when the desk has no index field. Tests should pin for-ask without an index, and the two-word instrument reaching the counterparty.